Drawing can now be recorded and replayed later instead of running at once. The drawing context does not yet work with that. A context drawing into a recorder has to decide 3D handling by the real target. A picture that is about to be drawn into must first flush any held calls that read it, so those calls still see the pixels they were recorded against.

Right now Is3DDrawTargetImage passes the destination straight to the installed test. The Graphics constructor stores the destination and works out its clip rect and m3D flag from it. If the destination is a recorder standing in for a display image, the test judges the wrong object, and the context takes the wrong path. I unwrap through DrawRecorder::DrawTargetOf before testing, so the recorder reports its target's nature. SysFont does the same unwrapping for its display cast and still draws through the destination. The const_cast is needed because DrawTargetOf probably takes a non-const pointer. I should check that it passes nullptr and non-recorder images through unchanged.

Creating a context is the point where a picture starts being changed. So the constructor calls NoteImageChanging on the destination before anything else, and that has to handle nullptr. Lower-level writers such as LockSurface, MarkBitsChanged and AssignPixels get the same treatment elsewhere. A test should record a draw that reads image A, then open a Graphics on A and check that the held draw ran against A's old pixels. A second test should check that a recorder wrapping a 3D display image yields m3D true.